The toolbar tests cover Save, Copy and Paste but say nothing about the New and Open buttons. They should show that New opens one document captioned "Config1". They should also show that Open asks for a file exactly once and loads it into that untouched new document instead of adding a second window. The paste test's second paste also depends on wherever the first paste happened to leave the caret. It should say where it pastes, so that the test checks the clipboard being kept.

The TestFrameButtons suite drives the frame's toolbar through press() on a FrameFixture. Nothing there presses "new" or "open". I want one test for both, because the interesting behaviour is how they interact. After "new", documentWindows() should hold one child and the active caption should be "Config1". Then I write a small file with writeFile, queue its path in dialogs.openAnswers and press "open". The fixture records every filter list it is asked with, so openFilters.size() being 1 pins that the dialog came up exactly once. The window count staying at 1, with the caption now the file's path, pins that a pristine new document is reused for the opened file. The frame probably already does this reuse; whether it does still needs a look when the test runs.

In pasteButtonReplacesTheSelection, the second press of "Paste" is meant to show that the clipboard keeps its text. Before pressing, I select position 12 with length 0. That puts an empty selection right after the first "+zoom", so the expected text "bind x +zoom+zoom\r\nset a 1" follows from an explicit position. It no longer depends on where the editor leaves its caret after a paste, which is a separate question from the one this test asks.

In copyButtonLeavesTheText, the comparison against "+attack\nset" looks odd next to the editor's "\r\n" text. A short comment says why: other programs get the platform's line ends. Without it, a reader could take the check for a mistake.